Script item functions lose track of items. An entry dropped from an inventory through the script path is destroyed instead of lying in the world. PickUp accepts any picker, not only creatures. Dropped entries should appear as world item elements that keep every unit, and creatures should pick them up through the controller's normal pick-up path.

Right now MoveEntry and PickUp go through ScriptInventory helpers. PickUp only checks that the item element has a linked item, then calls ScriptInventory::PickUp with whatever picker was named, so a crate could be treated as a picker. Meanwhile the controller's DropItem overload that takes an InventoryItem just deletes the item. Entries that leave an inventory vanish from the world. I want the script functions to call the controller directly: ctrl.MoveItem for moves, and ctrl.PickUpItem with a CreatureObj for pick-ups. So PickUp has to dynamic_cast the picker and return nothing when it is not a creature.

On the controller side, I'm splitting GameCtrl's element creation and placement out of the ItemBase DropItem. That way the InventoryItem overload can actually place an element. An item with no object ID has nothing to lie in the world and gets a warning. DropFromInventory and AddToInventory switch to ctrl calls too. The test should drop a stack, check the lying element carries the full count and description, check that PickUp by a crate yields 0, and check that PickUp by the hero yields 1 with a single pickup event.